The preview page size (the fixed 640 width and the rule for a page's height) is declared only in the FreeImage-based resampling header. Size checks should be able to see that a view's preview page is too tall for a GIF before any costly work starts, without depending on FreeImage.

Today `kPreviewWidth` and `preview_page_height` are declared next to the strip resampling, in a header that includes FreeImage.h and bitmap.h. The height rule is pure arithmetic: floor(640 * h / w + 0.5) with the product in 64 bits, at least 1, and 0 above 65535 rows. Anything that wants to refuse an impossible page early has to pull in the imaging library to get it. Making such a page first could take seconds to minutes for a very thin view. I move the constant and the declaration into this image-size header, beside `print_image_file_bytes` and `most_pixels_in`. The definition goes into its source file with a named `kMostGifRows` limit. The resampling header then includes image_size.h. I leave the function alone and keep no duplicate, so the two places cannot drift apart.

The old definition probably sits in the resampling source and must be deleted there, or the link fails. Tests should pin the bounds. A height that works out to exactly 65535 returns 65535, and one just over it returns 0. A very wide view gets 1. A half-row result rounds up. Large dimensions must not overflow.